The simulated serial device has no way to report how the program under test configured the line: speed, data bits, stop bits and parity. So tests cannot check that a port opened at 115200 or 9600 really ends up 8N1, even if a previous user left odd settings.

The pseudo-terminal wrapper currently lets tests write to and read from the master side, wake waiters and unplug. Nothing exposes the termios state. Because the tested program configures its end of the pty, I can read that state back through the master with tcgetattr. I'll return a small struct with the baud rate, data bits, stop bits and a parity flag rather than raw termios, so tests stay readable and free of platform constants. If tcgetattr fails, I return a zeroed struct, and the test fails on the values instead of crashing. Speeds come from a fixed table of the standard B-constants from 1200 to 230400. An unlisted speed stays 0. CSIZE maps to 5 through 8, CSTOPB gives the stop bits, and PARENB gives the parity flag.

The new tests should pin down two things. The token port must reset a line left at 9600 with two stop bits to 115200 8N1. The seal link must be 9600 8N1 with no parity.